When a run is ended, its process group can get SIGTERM or SIGKILL after the child leading it has already been reaped. Once the leader is reaped and its last group member exits, that number can be reused, so a signal may reach an unrelated process. Group signals should only ever reach our own child's group, and exit status should still be reported.

Today EndGroupAndReap takes a `reaped` flag. It reaps the leader with TryReap inside its wait loop and then still sends SIGKILL to -pid whenever GroupHasLiveMember says something is alive. The "members still alive" rule has a race: between that check and the kill, the last member can exit and the group id can be taken by someone else. RunProcess also reaps the child in its poll loop as soon as it ends, so anything it signals afterwards hits a number that is no longer ours.

The fix is to hold off the reap: an ended but unreaped child still holds its pid and so its group id. In RunProcess I note the exit with waitid using WNOWAIT and track `exited`. If waitid fails with anything but EINTR, the child was reaped elsewhere, so I treat it as not ours and never signal it. EndGroupAndReap loses its `reaped` parameter. It loops while GroupHasLiveMember, sends SIGKILL at the deadline, and always ends with WaitReap, so its callers need updating. The comment on GroupHold also needs a look, since the number is now held by not reaping. A test should check that a child which exits leaving a grandchild stays a zombie until after the final signal, and that its exit status is still reported.